The workspace tests have a separate case, AddSubProjectIsRefusedWhenTheOrderIsFull, that builds a project, fills its order to MaxOrder rows, and checks that AddSubProject is refused and leaves no undo entry and no undo group. That is the same claim MovesThatChangeNothingRecordNothing already makes for row moves. The suite is being trimmed of near-duplicate cases across several test files. The full-order refusal should stay covered, but inside a single test that says every row edit which changes nothing records nothing.

Today MovesThatChangeNothingRecordNothing builds a project with levels {0, 1}. It tries MoveRow calls that cannot take effect, such as moving row 0 up, row 1 down, and indenting row 5. It then checks that Undo().Count() and Undo().Group() are both 0 and that UndoLast returns 0. AddSubProjectIsRefusedWhenTheOrderIsFull builds its own workspace, adds rows until OrderCount reaches MaxOrder, rebuilds the visible rows, and makes the same two undo checks after AddSubProject(0) returns 0. Both tests pin the same invariant, that a refused edit records nothing, on different operations. So I fold the second into the first and rename it RowEditsThatChangeNothingRecordNothing.

To merge them, I keep the document index from AddProject and continue with the same workspace once the moves are done. The project starts with two rows, so the fill loop starts at 2 and runs while n is below MaxOrder, which reaches exactly MaxOrder rows, the count the old test reached by starting at 1 from one row. I must call RebuildVisibleRows after the direct AddRow calls so AddSubProject(0) sees the new rows. Then I assert that it returns 0 and that OrderCount is still MaxOrder. The existing undo assertions then cover both kinds of edit at once.

One subtlety: a successful outdent of row 0 (it returns 1 and leaves level 0) happens before the fill, and the final Count() of 0 still has to hold. That is already assumed by the current test, so the order of the operations does not change what is claimed. The test now pins three things: moves that cannot happen, and an add into a full order, both leave the undo log empty, and the refused add does not change the row count.